The crypto helpers can only give an MD5 digest, and only as a lowercase hex string. Some callers need a SHA-1 digest as raw bytes instead, for example to encode it or compare it themselves. Please add a SHA-1 digest that returns the raw bytes, and leave MD5 hex output unchanged for existing users.

Today the anonymous-namespace helper hexDigest runs EVP_Digest with the given EVP_MD, throws "message digest unavailable" on failure, and always hex-encodes the result. md5Hex is a thin wrapper around it. Because hex encoding is fused into the only helper, there is no way to get the raw digest bytes. A SHA-1 caller would have to decode hex back to bytes, which is wasteful and awkward.

I'll change the helper so it returns raw Bytes built from the EVP output buffer and its reported length. Hex encoding moves into md5Hex, so MD5 output stays exactly as before. The new sha1 function just returns the digest's bytes. I could add a second helper alongside the hex one, but that duplicates the EVP call and the error handling. Splitting the job into digesting first and encoding second is cleaner. The header needs the new declaration, and Bytes must be a byte container that can be constructed from an iterator range. Tests should check that md5Hex still matches known vectors, including the empty string. They should also check that sha1 returns 20 bytes matching the standard SHA-1 test vectors.